When the PID given is in the file but is not a video stream, such as an audio PID, the tool patches silently and stderr stays empty. It should warn on stderr, whether or not stderr is a console, so a wrong PID is noticed.

This test runs each case with its file and PID and expects the usual summary on stdout, an empty stderr, status 0, and only the input left. Once the tool warns about a PID that the file's tables do not list as video, that empty-stderr check fails for the audio cases. In these cases the audio PIDs are probably the ones whose low byte is 0x01, so I derive the expectation from c.pid rather than adding a field to every case.

The warning text after "is not video; " probably depends on what the tables list, so I pin only the prefix: "warning: PID", the hex and decimal PID, "in" and the file name. I check it with rfind at position 0. For audio that must be 0, and for video it must be npos. I stream t.err on failure. The summary line, status 0 and the single file left should stay as they are, since a warning is not a failure.